When the tables tool finishes a job but prints warnings on stderr, the app ignores them. Examples are an amount exported as text or a backup dated in the future. The user only sees silent success and never learns what to check. The app should show these warnings after the job completes.

Today runTablesTool runs the external tables tool and reads stdout and stderr. It turns stderr into an error only when the run fails. On a clean exit it returns the output, and whatever the tool printed to stderr is lost. The tool marks things worth heeding with lines starting "warning: ". A successful export of a row whose Ucret is a text, not a number, therefore looks no different from a perfect one.

After the failure handling and before returning, I will split err on newlines and collect every line that begins with "warning: ". The prefix is nine characters, and I strip it. If any lines are collected, I show one informational message through Prompts::instance().message, not an error, because the job did succeed. The message starts with "İş bitti; şunlara dikkat edin:" and lists the warnings one per line. Other stderr noise stays hidden, and with no warning lines nothing is shown. A test should set an amount to 'on lira', export customers, and check three things. Exactly one message or error is asked, it is a message with that prefix that contains 'on lira', and the CSV file is still written.